The right-hand pane of the main window is an empty placeholder. Selecting a folder in the tree shows only its object count in the status bar. Users cannot see that folder's sub-folders and files side by side with their size, allocated space, objects, waste, share and dates, and cannot compare or total several entries at once.

The pane should become a sortable detailed list, reachable from View → Detailed List, that follows the tree selection. Selecting several rows should show their combined value in the status bar. Two additions go with it: an Options… dialog for units, decimals, bold factor, file filter, visible columns, showing files and following links, and an F1 manual.

Today `FRightPane` holds a bare `QWidget`. `TreeChange` records `FCurrentNode` and calls `RefreshStatus`, and `View1Click` only rewrites panel 1 with the object count. `TreeNodesRemoved` nulls `FCurrentNode` when a removed node is it or one of its ancestors, then returns at the first match. The destructor detaches the model before the driver frees the roots. Nothing else holds tree records, so that is all the lifetime care the form needs at present.

The list changes that. Its folder rows share the tree's `TFolderData` records, so the list must let go of them before they are freed. I'll put that in one `ClearList`, which bumps a generation counter and empties the model. It gets called in four places: in the destructor, when the tree selection becomes empty, when rows are removed under the listed folder, and when the listed folder or one of its ancestors is removed. In the last case the early `return` in `TreeNodesRemoved` has to go, because the loop now has a second check to make. When rows vanish under the listed folder, I refill on a zero-delay single shot so the model has settled first.

Refilling on every tree step would be slow when arrowing through a large tree. `RefillList` is therefore debounced by a single-shot timer at 400 ms, dropped to 100 ms by a mouse click on the tree. `FTimerTag` makes that work: tag 1 means waiting and tag 3 means fill now. Listing files in a folder with many entries would freeze the window if done inline. So the folder rows go in at once, and the file listing runs through `QtConcurrent::run` under a `QFutureWatcher`. The watcher's result is dropped if `FListGeneration` has moved on in the meantime, which covers fast navigation and clears during the scan. Files are not listed for a symlinked folder or one on another device unless following links is on. That check uses `lstat` and compares `st_dev` with the parent folder. A root chosen by the user is always entered.

The list's sort column follows `FSortType - 1`, both at start-up and in `Sort1Click`. `Sort1Click` also resorts the list for sort types below 3. `ListChange` handles a multi-row selection by summing clusters, tail bytes and objects into a temporary `TFolderData` and formatting the total. In percent view it shows the share of the current folder instead. It bails out while an override cursor is active. For that reason `SelectAllRows` and `View1Click` close their wait-cursor scope before calling it. That replaces the old panel-1 update in `View1Click`.

Options need a dialog. On accept, it writes back unit, decimals, bold factor, MRU size, file filter, column visibility (a width of 0 hides a column, and a hidden one comes back at 90), show files, chart toolbar, errors and follow links. I collect the root paths before acting on them, since `StartScan` may alter the root list. A chosen or cleared cluster size triggers a rescan; the `Changed` flag (unit, decimals or bold factor) refreshes bold and labels, and a show-files toggle alone goes through `ApplyShowFiles`. The list layout is loaded and saved with the settings. `ActiveSeries` is stored as 2 while the list is showing. `FormCreate` always opens on the list for now, and the toolbar and Help menu gain the new actions.

Tests should pin down several things: row order and cell text for a known tree, including the root row; files appearing after the async listing; sort direction through header clicks; the multi-select sum in the status bar; removing the listed folder without leaving stale pointers; and the options dialog hiding columns and triggering a rescan when accepted, and changing nothing when cancelled.